When the undo list is already full, starting an edit that then changes nothing (for example, pasting from an empty clipboard) still pushes out the oldest undo step, and that step is gone for good. An edit that does nothing should leave the undo history exactly as it was.

Right now `Add` calls `Trim(1)`, which pops entries from the front while `Count() + 1 > limit_`, and then appends the new snapshot. The snapshot has to be taken before the operation runs, so the eviction happens before anyone knows whether the operation will succeed. Undoing that later means removing the new snapshot and getting the evicted entries back, and today they are simply discarded.

I'd rather not check the operation's outcome first or temporarily raise the limit. Instead, `Add` and `Trim` take an optional `dropped` vector that receives the evicted entries in oldest-first order. It defaults to null, so existing callers are unaffected.

A new `PutBackOldest` walks that vector in reverse and pushes each entry to the front, stopping once `Count()` reaches `limit_`. This also copes with the limit having shrunk in the meantime. The caller probably has to drop its failed snapshot first, or there is no room to restore anything. The edit wrapper that the cut and paste actions go through will need to use this.

Tests should cover these cases:
- Adding to a full list hands back the oldest entry.
- After the newest entry is removed, putting the dropped entries back restores the original order and count.
- Putting entries back never exceeds the limit.
- A rejected `Add` (image under 2 by 2, or limit zero) drops nothing.